The properties window has no option to thin out old copies. A user can only keep all copies or a fixed number of the newest. The window should offer an on/off choice for thinning, show its stored value, and remember it when the user changes it.

The properties view interface is how the app drives the window. Each option has a Show method, such as ShowSkipUnchanged or ShowKeepCopies, and a matching event in PropertiesEvents, such as SkipUnchangedToggled or KeepCopiesChanged. Thinning copies is a simple on/off setting, so I follow the bool pattern of skip-unchanged. That means ShowThinCopies on the view, and ThinCopiesToggled on the events, placed next to keep-copies because the two are related. I don't fold it into KeepCopiesChanged with a sentinel count. The "0: all" meaning already uses that int, and a separate flag is clearer.

Every implementer of both interfaces has to change. TrayApp loads the setting and shows it in LoadSettings and ShowWindowState. It stores the setting on toggle through settings_ and Guarded. The fake view in the tests needs a thinCopies field. The real window implementation still needs a look and a control. Tests should pin down three things. A stored value of the wrong type counts as false and raises no error. Only Interval=1 is written at start-up. A toggle writes ThinCopies=1 after the other writes, in order.